The direct-address decoding in this file keeps its own private copies of the reference-kind masks, even though the project already has a shared definition for the reference's kind bits. The two can drift apart without anyone noticing. I want the decoder to use the shared definition, with one clearly explained local value for the register kind. Decoding results must stay exactly the same.

Right now `DirectAddressOf` masks the reference with a local `kKindMask` of 0xC000. It treats 0xC000 (`kBitAddress`) as a digital bit and 0x4000 (`kRegisterAddress`) as an analog register. For drive-outs it also tests bit 14 through a second constant, `kKindBit14`, which has the same value. So there are four names for two values, and one of them repeats the shared `kTagRefBit` that `kTagRefNumberMask` sits beside. I'll mask with `kTagRefBit` directly, compare against it for the bit kind, and keep a single `kRegisterKind` (0x4000), with a comment saying 01 is a register and 11 is a bit. I won't keep a separate mask alias, because that would just bring the duplication back. This only holds if `kTagRefBit` really is 0xC000, and I still need to check its definition before relying on it.

Behaviour must not move. A reference of 0 still returns false. For drive-outs, a register kind with a number below `kDriveOutRegisterBase` is digital. For the analog branch the test stays a bare bit-14 check, so kind 11 with a number above the base still maps to analog. A number exactly equal to the base still returns false. A test should cover kinds 00, 01, 10 and 11, reference 0, and drive-out numbers just below, at and above 10000.